When a mesh effect's transform is updated while the loop runs, for example from a tracker streaming poses every few milliseconds, the rendered surface jumps to the new pose in one cycle. The user feels each update as a force step. Damping is also computed from the tool's own velocity, so a mesh that moves under a stationary or co-moving tool drags on it wrongly. A new pose should be reached smoothly over roughly the time between updates, with a way to opt out and step instead. Damping should act on the tool's velocity relative to the moving surface.

Today `StepMesh` hands `m.transform` straight to `Render::RenderMesh`, and `Publish` places the proxy view with that same transform. When a new effect set arrives, `CarryState` matches meshes by key and carries over only the proxy, the level and the render count, so the new transform takes effect whole on the next cycle. Pose updates that arrive at tracker rates therefore make the surface teleport a few millimetres at a time. The proxy-based renderer turns each jump into a sudden penetration change. The velocity passed for damping is the tool's world velocity, which is wrong whenever the surface itself moves.

I want the mesh to hold a rendered pose, `shown`, separate from the commanded `transform`. When the commanded transform differs from the blend's current target, a new blend starts from wherever `shown` is, so an update that lands mid-blend never jumps. The blend length is the number of cycles since the previous update, clamped to between 1 and `kMeshPoseBlendCycles`. Steady updates then glide at exactly their own rate, and a single late update takes at most 100 cycles. I considered a fixed blend length or a first-order filter on the pose. A fixed length either lags fast streams or steps slow ones, and a filter never quite arrives. Matching the blend to the update interval gives continuous motion with one interval of latency. A `glide` flag that is false makes the blend one cycle, which keeps the old stepping behaviour for those who want it.

Translation interpolates linearly. Rotation goes through quaternions, with Shepperd's method for conversion, and takes the shortest arc by flipping `q` when the dot product is negative. When the rotations are nearly equal, above 0.9995, I fall back to a linear blend. `ToRotation` normalises, so that fallback still yields a proper rotation. The final blend step assigns `target` exactly rather than an interpolated value, so no rounding residue is left behind. The `Same` test is exact equality, so any real change of the transform starts a blend.

For damping, I take the tool point into the shown frame's local coordinates and map that material point through last cycle's pose and this one. The difference divided by `cycle_s` is the surface velocity under the tool, and I subtract it from `v`. That handles rotation as well as translation. `cycle_s` has to come from the loop, so `CarryState` gains a period argument; the servo loop passes `1.0 / options_.rate_hz`. The argument defaults to 0.001 so other callers keep compiling. I guard against non-positive values so the division never blows up.

There are edge cases around state. A mesh that has never been posed must start at its transform, not blend in from a default-constructed pose, so `posed` false snaps everything to `transform` on the first step. A fresh mesh starts with `since_update` at the cap, so its first real update blends over the maximum rather than a single cycle. `CarryState` must now copy all the pose fields from the matching previous mesh. Without that, every effect-set swap, which is exactly how new transforms arrive, would reset the blend and reintroduce the step. `Publish` should report the shown pose so the proxy view matches what is felt.

Tests should pin down several behaviours. A mesh whose transform changes N cycles after the last change reaches it in N cycles through intermediate poses, and one updated after a long gap takes 100 cycles. With `glide` false the new pose applies on the next cycle. A rotation across the quaternion sign boundary takes the short way. The first pose is used directly. Pose state survives `CarryState`. A tool moving with the surface gets no damping force.